Several voucher windows (the receipt window, the issue window, the return-voucher window and the requisition-return window) each keep their own copy of the same helper code. Each one that lets the material picker fill grid lines has its own nested target class for that. Each one's layout routine has its own twips-placement lambda. The copies are identical apart from the control names, so a fix made in one window can easily miss the others. I want one shared version of each helper that these windows use, with no change to what the user sees or to how a picked material lands in the current line.

Today ReceiptVoucherWindow declares a nested PickLine that derives from GridLineTarget. It holds a reference to the window and reaches into it when each call is made. The current line comes from MFG->currentRow(), and the line count and cell text come from grid_. Writes go through grid_.setCell followed by editing_->showCell, and new lines through grid_.appendEmptyRow followed by editing_->showRows. Setting the current line keeps the current column, clamped to at least 0. Text2 is dismissed and Command2 is hidden on request. FormLLDTX has the same class over MFGM. The layOut routines in these windows also each define an `at` lambda. When a width is given it calls setGeometry in twips, and otherwise it calls adjustSize and then moves the widget.

The picker target depends on nothing specific to the window except five objects: the GridController, the GridAdapter that shows it, the QTableWidget, the CellEditor and the pick button. So I'll put a single GridLineTarget in registers/PickTarget next to TableLineTarget and LineEditPartyBoxes. It takes those objects directly. The GridController and GridAdapter are held by reference, since the windows own them as members. The table, editor and button are held in QPointer, so a control that is destroyed first turns into a no-op rather than a dangling call. With no table, currentLine returns -1. That requires CellEditor to be a QObject for QPointer to accept it, which I still need to confirm. I prefer this over a template or a lambda bundle because it matches the existing ready-made targets and the Pickers API already takes a GridLineTarget pointer.

The catch is timing. The old nested class resolved MFG, Text2, Command2 and editing_ on every call, so it could be built in the initializer list before any control existed. The new target captures pointers and dereferences editing_ when it is built. It therefore has to be created after makeControls. In the receipt window I'll create it just before attachMaterialLine, which keeps the target live before the picker is connected. In FormLLDTX I'll create it directly after makeControls. I should check that no earlier code path touches pickLine_. I also need to check each window's header, where the member is probably declared as a unique_ptr to the nested PickLine. That declaration must become a pointer to the base or to the new type, and the nested class declaration must go. registers/PickTarget.h needs including in both windows.

For layout, each window's lambda gives way to a shared placeTwips that must behave exactly like the lambda. It sets the geometry when width is positive, and otherwise it adjusts the size and moves the widget, all converted through twips. I expect it to live with twips() in platform/Twips.h, and I need to verify its signature, including the default width and height of 0. The receipt, issue-return and return-voucher windows all switch over. The coordinates stay untouched.

One edge case is the clamped column in setCurrentLine. It must stay std::max(0, currentColumn()) so that a table with no current column does not pass -1. Another is the order of destruction. The target holds only references and QPointers, and nothing calls through it while it is destroyed, so member order should not matter. Even so, it is worth a look that the picker detaches before the grid goes away.

Tests should cover the shared target on its own. Set a cell and it should reach both the controller and the displayed table. Append a line and the row count should grow. setCurrentLine should keep the column, or use 0 when there is none. Without a table, currentLine should return -1 and the hide calls should do nothing when their controls are null. For placeTwips, a test should check a sized placement against twips geometry, and an unsized one should keep its adjusted size at the right position.